Record locking and the key-text helper only work on whichever table is the database's current work area. A caller holding a specific table cannot lock that table's record without first making it current. Lock failures also come back as a bare false, so a record the other user holds looks the same as a read error, an empty area or a position past the last record. Callers should name the table explicitly and get a status that says why a lock failed. Only a real refusal should raise the "locked by another user" notice.

Today lockCurrentRecord and recordKeyText both call db.currentArea(), bail out if it is null, and evaluate the index key through db.eval on the current area. The lock loop treats every false from lockRecord as "held by someone else", draws the LOCKED notice and waits to retry, and it returns plain false when the user gives up. That hides real errors. Being past the last record, for example, would put the user in a pointless retry loop. I'm changing both helpers to take the db::WorkArea explicitly and evaluate the key against that table. lockRecord on the work area will return a db::Status. The loop retries only on Code::LockRefused, returns any other status straight away with no notice drawn, and on giving up returns the refused status. Passing the table is better than temporarily switching the current area, which would leak state.

saveRecordFields now takes the table too. It maps LockRefused to NotSaved and lets other lock errors fall through to its existing "could not be saved" message. Callers of openTable must use its returned WorkArea pointer. The tests need the same update. They should check that a free record locks with no screen change, that Q on a refused lock leaves LockRefused with the screen restored, and that locking past EOF with Insist returns Invalid with zero presents.